kestod refuses to start when its server certificate does not literally name every address it serves on. That is too strict. A certificate for a host name that resolves to the served address is refused. So is a deployment where clients reach the server by a name that only their own resolver knows. Operators should only be stopped when the certificate names nothing at all that clients could match. When a served address has no matching or resolving name, kestod should start and print a clear warning. That warning should sit alongside the existing expiry warning, so both can appear together.

Today `namesProblem` collects the certificate's DNS and IP alternative names into one joined string. If that string is empty, it returns a refusal that mentions the common name. Otherwise it walks the served addresses and skips wildcard ones and any that `certifies` accepts. At the first address left over, it returns "is for …, not for …, which kestod serves on", and `checkServerCertificate` turns that into a "refusing to serve" error. So a certificate for `kesto.example` that resolves to the served address is rejected. The only thing compared is the literal served address against the certificate.

I want two outcomes instead. The no-alternative-names case stays a refusal, because no client could ever match that certificate. For a served address the certificate does not certify, I first check whether any listed name or address resolves to the same address the served one resolves to. If one does, clients connecting by that name reach what kestod serves, and that is fine. If none does, I still don't refuse, because a client may use a name that only its resolver knows. I emit a warning saying the certificate's names do not include and do not resolve to the served address. I could drop the check entirely, or keep the refusal and merely extend it with resolution. But dropping it hides real misconfiguration, and keeping the refusal still breaks split-DNS setups. A warning is the honest middle ground.

To compare, I resolve both sides with `getaddrinfo` and render each result with `inet_ntop` into a set of strings. That makes a literal address and a resolved name compare in the same canonical text form. It also means a served host name, not just an address, gets expanded. I'll split the name extraction into a per-name helper plus a function returning a vector, and keep a small join for the message text. If resolution fails, the result is an empty set and simply no match. A wildcard DNS entry like `*.example` won't resolve, so it only counts through `certifies`. The lookups happen at startup and may block on DNS, which seems acceptable for a one-time check.

Because there can now be one warning per unmatched address as well as the expiry warning, a single `std::string* warning` no longer fits. `checkServerCertificate` takes a `std::vector<std::string>*`, clears it, and passes it into `namesProblem`. The expiry notice is pushed onto the same vector instead of overwriting. The header declaration has to change with it. Every caller has to print each entry rather than one string, and I still need to look at those call sites and any tests that read the old out-parameter.

One ordering detail: name warnings are pushed before the expiry check. If the names pass but the certificate is expired or not yet valid, the earlier error returns happen first, so no name warning is pushed in that case. No refusal follows the name warnings, so the vector holds no warnings when an error is returned. That is probably harmless, but callers should only report warnings on success.

Tests should pin these cases down. A certificate naming a host that resolves to the served loopback address starts with no names warning. A certificate for an unrelated name still starts, with a warning that names the served address and the listed names. A certificate with no alternative names is still refused. A wildcard served address never warns. A near-expiry certificate whose names also miss produces both warnings in the vector.